When a client sends a request line that does not end in an HTTP version (plain garbage, a line with no version, or an unknown version such as HTTP/9.9), the server does not answer it clearly. It should reply at once with 400 Bad Request and a short error text, then close the connection. The server must keep serving other clients normally.

Today RequestLineEscaper sets http10_ from whether the trimmed request line ends in "HTTP/1.0" when it reaches the newline, then moves to headers for any non-blank line. So "GARBAGE" or a line with no version goes on as if it were valid. What the downstream parser then does needs a look, but it probably either waits on the connection or drops it without a reply. The escaper is the only piece that sees where the request line ends, even when bytes arrive one at a time. So I'll have it decide: accept only lines ending in " HTTP/1.0" or " HTTP/1.1", with the leading space. For anything else it sets a malformed_ flag, read through a new Malformed() accessor, and switches to pass-through.

EscapingSocket::OnReadyRead then stops the deadline and drains the input. It writes a 400 with Content-Length, a plain-text GBK error body and Connection: close, then disconnects. Bytes that arrive after the refusal are read and discarded. The test should send each bad line one byte per write and check several things: a single 400 reply with the expected text, the reply well under a second, and a closed connection. Afterwards a normal GET must still return 200.